The main window has no way to produce documents from templates. Users need the "Dokumenty skojarzone" command (Ctrl+D) in the "&Narzędzia" menu to open a template chooser. The preview should let them pick which sheet to show: profile, cross-section (with a choice of the current profile's cross-section), scheme or sump.

The main window's header declares the page-change handler, the yellow status-bar note, and the builders for the panels, the profile commands and the info table. There is no tools menu, no templates action and no preview sheet selection. I am adding a_Templates with its execute handler and mi_Tools for "&Narzędzia". For the preview I am adding four toolbar buttons, of which exactly one is down. The sump button's tag is 100 plus the index of the sump its sheet shows, so one button can stand for whichever sump is selected and I don't need a button per sump. cb_CrossSections picks the current profile's cross-section.

I keep construction and wiring apart, as the existing build_*/connect_* pairs do. That means a private build_template_controls and connect_template_handlers, which build_panels and connect_handlers will probably call. In the implementation I still need to handle a profile with no cross-sections, so the combo box probably has to be empty or disabled. A test should check that Ctrl+D opens the chooser and that choosing a sheet leaves exactly one button down.